Applying a settings file works on one device at a time today. To roll the same settings out to a whole inventory, I have to run apply once per address in a shell loop and read through each result myself. I want apply to take the same inventory file that export and diff already accept. It should put one settings file on every device in turn, roll back any device that fails, and keep a backup of each device if I ask. It should also be able to try a few canary devices first and to stop after the first failure. The exit status should tell me whether the whole fleet ended applied, unchanged or not.

Right now the command-line driver builds a FleetRun only for export and diff. If --inventory is given with any other verb, it throws "--inventory goes with export or diff". The single-device apply path reads an export, calls startSession on the remaining arguments, and passes the returned address to applySettings. applySettings then reaches the device through the global qv::sessionTarget() inside readNow. That works for one device. A fleet apply needs a target for each device, so readNow and applySettings have to take the target explicitly. applySettings also has to return a result richer than an int, so the fleet code can sort each device into applied, unchanged, refused or failed. The single-device caller will pass qv::sessionTarget() and the address and take .status() from the result. Its exit codes should stay what they are, which still needs a check once the result type exists.

I am putting the fleet work beside the existing runFleet rather than inside the parallel read loop. Export and diff read several devices at once. Apply writes with synchronous requests, though: the writes, the save and the wait for a restart happen one after another. So an applyFleet that walks the devices sequentially is simpler and more honest than forcing the jobs machinery onto it. I will factor the inventory parsing out into inventoryDevices so that both paths report duplicate addresses and bad switches with the same line-numbered FormatError.

Two new options go into Options, with parsing next to --jobs. --canary N takes a number and rejects anything below 1 with "--canary needs a number of 1 or more". --stop-on-error is a plain flag. Both only make sense for apply --inventory, so either one with a different verb, or without an inventory, is a usage error. apply --inventory takes exactly one operand, the settings file, and no device switches. Otherwise the rest of the arguments would be ambiguous between an address and a settings file. FleetRun grows the ApplyOptions, the canary count and the stop flag, so the fleet code sees --dry-run, --backup, --skip-missing and --allow-disconnect unchanged.

--backup changes meaning under --inventory: it names a directory, and each device's export goes to DIR/<address>.txt. The fleet code should refuse a path that is not a directory before it touches any device, rather than halfway through. Each device runs quietly, and the progress line stands in for the per-device page output. Once a stop reason is set, either a failed canary or --stop-on-error after a failure, every later device is counted as not attempted instead of being skipped without a trace.

The exit statuses need spelling out in the usage text, because dry run shifts their meaning. For a real run: 0 means every device was applied and verified or was unchanged, 1 means some were not, and 2 means trouble. For a dry run: 0 means nothing would change, 1 means something would, and 2 means a device refuses or fails. The usage text gains the new synopsis line and the --canary and --stop-on-error descriptions, and --backup gets its inventory form.

Tests should cover several things. The usage errors: --canary 0, --canary without apply, apply --inventory with zero operands or two. A backup path that is not a directory. A canary failure that leaves the remaining devices not attempted. --stop-on-error stopping right after the first failed device. The dry-run exit codes distinguishing "would change" from "nothing to do". The single-device apply should behave exactly as before.